A bus timing typed on the CAN page that is not a hex code from 0 to FFFF gets truncated today. "10014" connects at 0x0014, and "FFFFFFFF" becomes FFFF, so the module can quietly run at a timing nobody chose. Such input should be refused with a message, Next should stay on the page, and no connection should be made.

Right now the connect frame's readBusTiming accepts up to 8 hex digits and keeps only the low 16 bits, returning 0 for anything that isn't bare hex. HwBaud and HwUserBaud therefore report 0x2345 for "12345". The baudrate page already separates "invalid hex" from "above FFFF" with its own loop. I'll move both into one shared 16-bit hex parser that reports which error occurred, and have the frame, the baudrate page and the simulator's --code option all use it. The frame's reader then returns nothing for an out-of-range code. HwBaud keeps the last good code in that case, and a new query tells ConnectHardware whether the edit holds a valid code. If it doesn't, ConnectHardware shows kHexOutOfRange and returns false. I keep the last code instead of falling back to 0, because 0 is a real timing.

The parser appears to accept a "0x" prefix, since the test expects "0x12" to give 0x0012, and it trims surrounding spaces. That behaviour needs checking against the parser itself. The header comment about the "low 16 bits" is now stale and needs rewording. The frame test should check validity and the retained code across a sequence of inputs. A page test should check that "10014" stops Next with the message and that "001C" then goes through.